When a kept-alive connection to SEFAZ drops after a request has been written but before any answer comes back, the HTTP client may quietly send that request again on a new connection. SEFAZ may already have received the first copy, so a tax document could be submitted twice without the caller knowing. The exchange should fail with a message saying the request was not repeated. The next request should still go out normally on a fresh connection.

Today the request body is passed to libcurl with CURLOPT_POSTFIELDS, so libcurl holds the whole buffer. When a reused connection dies without a response, libcurl can retry on a new connection, and nothing prevents that resend. I plan to give libcurl the body through a read callback instead and add a seek callback that libcurl has to call before it can replay. The seek callback will allow a rewind to position 0 only when no bytes have been read yet. That case is a dead connection detected before sending, and reconnecting is harmless there. For any other seek it sets a repeticaoRecusada flag and returns CANTSEEK, so Execute can report the failure with a message that includes "o pedido não foi repetido". I also need CURLOPT_POST to be set explicitly, and READDATA and SEEKDATA must be cleared once the exchange ends so they do not point into the stack.

The test sends one successful POST to keep a connection open. It then posts to a route that drops the connection after the request arrives. It should assert the error text, check that the server saw exactly two requests (no silent repeat), and confirm that a third request still succeeds on a new connection.